The frame control's GetIDsOfNames is supposed to match method names in any case, but nothing checks that it still does once the process locale changes, for example to Turkish, where the case mapping of "i" differs. Script callers may spell names in any case, so the lookup of a name such as WriteToStringBuffer must give the same DISPID whatever locale the host process has set.

An existing test already shows that GetIDsOfNames finds every method of the table in any case, and that an unknown name such as Engine_Explode gives DISP_E_UNKNOWNNAME. That test runs only under whatever locale the test process starts with. A case-insensitive comparison that relies on the C runtime's locale-aware lowering could stop matching under a Turkish locale, because the letter "i" there does not map to "I". The existing test would not catch this. I want a test that pins the behaviour down directly, not one that depends on how the comparison happens to be written today.

I plan to add a test that loops over the "C" locale and ProcessLocale::kTurkish. It sets each one with the ProcessLocale helper, which is probably the same one the geometry semantic-name test uses, and skips any locale the machine cannot set. In each locale it looks up the upper-case, lower-case and mixed-case spellings of WriteToStringBuffer and expects S_OK and DISPID 2000 for every one. The failure message for the lookup's result should carry the locale and the name, and the one for the DISPID the locale. The helper's header has to be included. If the Turkish case fails, the name comparison itself needs a look.